A preset name that is short in characters but too long in bytes, because of multi-byte characters such as the euro sign, is refused with a message claiming it exceeds the character limit. That message is wrong and confusing. The refusal should name the byte limit it actually crosses and how long the file name would be.

checkPresetName currently folds two different limits into one condition. One is name.length() above maxNameLength. The other is the UTF-8 byte count of the name plus the byte count of PresetLocations::presetExtension going over maxFileNameBytes. Either case returns the same "at most N characters long" text. So a name of 84 euro signs is refused with that text. It is well under 100 characters, but its file name comes to 256 bytes. The user sees a limit they have not broken.

I'll split the check. The character test stays first with its current message. Then I build the full file name, name plus extension, and count its bytes. When that count is over maxFileNameBytes, the message names the byte limit and the actual count. It also says the extension is included and that a character like € takes more than one byte. The test covers both cases: 101 ASCII characters must give the characters message and never mention bytes, and 84 euro signs must give the exact "at most 255 bytes long, and this name makes one of 256" wording and never say "characters long".